The application object creates and owns every other window: the main window, task list, rules, text editor, task editor and the solver question dialog. There is still no place for a dialog to start a new task, or for one to import a task from a link. Both need to be created once, be reachable from the rest of the UI, refresh with the other windows, and close down cleanly.

Today Application forward-declares each window class and holds each one in a std::unique_ptr. It exposes each through a reference accessor such as taskEditorWindow() or solverQuestion(). The constructor builds them in startup order, and refresh() calls showScreen on each one that exists. I'll add NewTaskDialog and LinkImportDialog the same way, with a forward declaration, a unique_ptr member and an accessor. This keeps the header free of their includes, and callers reach them the same way they reach the task editor. Like the task editor, each takes game_ and the changed callback. Unlike it, each is also given mainWindow_.get() as its parent, the way the solver question dialog is.

In the source file I'll construct both after solverQuestion_. The destructor resets them before solverQuestion_, which is the reverse of the order they are built in. They also need a place in refresh(). Both accessors dereference without a check, so they are only valid after construction. A test should check that both dialogs exist after startup, that refresh reaches them, and that shutdown is clean.